Several test files carry their own small helpers for writing a byte buffer to a file and reading it back. The registry tool tests have a WriteFile and a ReadFile. The INI profile tests open a QFile inline to write a fixture. The copies differ in small ways: one asks for truncation and one does not, and none of them checks that the write itself succeeded. I want one shared way for tests to write and read whole files. Fixture setup should then behave the same everywhere and report a failure clearly, and new tests should not need yet another copy.

Right now the registry tool test file has two local helpers. WriteFile builds a path under env.Dir(), opens a QFile WriteOnly, checks the open with EXPECT_TRUE, writes the bytes and returns the path. ReadFile opens a path ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The INI profile fixture's Write method does almost the same thing inline, but it opens with WriteOnly | Truncate. In both places the return value of file.write is ignored. A short or failed write would go unnoticed until some later assertion fails for a reason that is hard to trace.

The need is duplication with small drift. The registry tests use these helpers a lot. They read exported .reg files in ExportThenImportGivesTheSameHives and LargeBinaryValueRoundTrips. They snapshot the machine hive before and after a denied import. They read the link target after an export through a symlink. They check that a full-disk export leaves "old" in place. The INI test needs the write side only. Other tests will want the same thing.

I'll put a pair of free functions, WriteFileBytes and ReadFileBytes, into the shared test support header, which the INI test will include as TestSupport.h. Taking the path plus bytes and handing back a bool for success gives callers one assertion in place of three lines. I'm keeping the registry file's WriteFile wrapper, because it still does something useful: it joins the name onto the environment directory and returns the path. Its body shrinks to EXPECT_TRUE(WriteFileBytes(strPath, bytes)). I'll delete ReadFile outright and point every caller at ReadFileBytes. I'd rather not move the registry file's helpers wholesale: WriteFile depends on CTestEnvironment, and the INI fixture has nothing to do with that type.

For edge cases, the shared writer should truncate. Plain WriteOnly on a QFile already truncates, but saying it explicitly keeps the INI fixture's intent. It should report failure both when the open fails and when the written count differs from the buffer size. An empty buffer counts as a successful write. The reader has to keep the current contract: an unreadable file gives an empty QByteArray. The hive comparison and the "old" check in the full-disk test rely on a plain byte comparison. A missing file must read as empty, not throw or abort. Reading must be binary, with no text-mode translation. The UTF-16 export is compared byte for byte, and the export checks look for literal "\n" line endings.

Beyond these two files, the support header needs the declarations and a source file needs the definitions. That source must be linked into every test target that includes the header, which I still need to check in the build files. The registry test file has to include the header, unless it already does through something else; that needs a look. Once the local helper is gone I should also check whether QFile is still needed there. It is, since QFile::encodeName is still used. Other test files may have their own copies that could move to the shared helpers too.

No new test is really needed. The existing tests exercise both helpers heavily, and they should pass unchanged. That is the check that ReadFileBytes keeps ReadFile's behaviour, including the empty result on failure. The INI fixture tests confirm that the truncating write still yields the exact profile text.